Three test files each carry their own identical copy of a small helper that builds a 2 x n chart matrix from a flat list of (u, v) values. The copies can drift apart. The tests should share one definition of this helper, next to the other test utilities they already use.

Right now this test file, and two other parameterization tests, each define a file-local `chart` inside an anonymous namespace. It allocates a `pelmora::matrix::matrix<double>` with 2 rows and uv.size()/2 columns, then writes uv into it by linear index, so the values go in storage order. The three bodies are the same. Any fix or change to how cut_uv is laid out would have to be made three times. The shared test header already gives `dense_order` and `values` in `param_test`, and these files already pull in `values` with using-declarations. So I put `chart` there as an inline function, with a comment on the (u, v)-per-vertex layout, and have the header include matrix/matrix.hpp.

In each file I delete the local copy and add `using param_test::chart;`. The call sites then resolve exactly as before. The function body stays the same, including the integer division on odd lengths. The header must be inline so that it links from several test files, and no local `chart` may be left behind to make lookup ambiguous. The existing tests will prove the behaviour is unchanged. Other test files probably hold the same copy and are worth a search.